Today korv-cli has no way to take back a replacement run. If the find text was wrong, every file it touched stays changed, and the user has to find and repair them by hand. The window program and the command-line tool should share a journal of what the last run changed. The command line should be able to put those files back, but only files still as that run left it, and it should be able to list them first with a dry run. A user who does not want the disk cost of keeping old file versions should be able to turn the journal off. A user should also be able to choose where the journal lives. The exit status must report these cases.

Right now the argument parser knows --log, --yes and the other switches, but nothing about undo. CheckCombination only rejects --hidden, --include and --exclude given without --recursive. main reads the program's files (log path, log folder) inside Run, after the find text has been checked. To support undo I add three options. --undo is a flag that puts back the last run's files. --no-undo is a flag that keeps no journal. --undo-folder takes a value and falls back to the program's undo folder in main, resolved the same way as the log. An undo run needs no find text, so main has to branch to it before the "no find text" check. That means ThisProgramsFiles and SetSyncing move out of Run into main, and Run is given the files.

In CheckCombination, --undo must refuse find or replacement texts, lists, file operands and --diff, because none of them means anything when restoring. --dry-run stays allowed, since with --undo it lists what would be put back. The usage text needs the three options explained. It should say that undo covers runs by korv-cli or the window program, and that the journal holds old versions until the next run. The exit status lines widen: 0 also covers everything put back, 1 covers files left as they are, and 2 now also means no undo journal. A batch that ends with NoUndo maps to kUsage. When the journal cannot be kept, the console tells the user to give --no-undo and changes no file.

Tests should pin down several things. --undo combined with --find, a list, an operand or --diff must be rejected as usage. --undo alone, and with --dry-run, must parse. --undo-folder must take its value. The exit code must be 2 when there is no journal.